The "save a copy of the timetable" dialog exists only inside the statistics screen's source file, in its private anonymous namespace. Because of that, nothing else can build it, and a test cannot open it directly to check its fields, its tab order or its refusal to save without a name. Every check has to go through the whole statistics screen. I want this dialog to stand on its own so it can be built and tested directly. From the user's side nothing should change: the same labels, placeholders, name length limit, buttons and focus behaviour.

Today `SnapshotSaveDialog` is a small `QDialog` subclass defined in the anonymous namespace of the statistics screen. It has a required name field capped at `kMaxNameLength` and an optional right-to-left description box about two lines tall. It also has Cancel and Save buttons, and Save is the default. The Save handler only calls `accept()` when the trimmed name is non-empty, so a blank or whitespace-only name leaves the dialog open. Tab is turned into focus movement in the description, and the tab chain runs name, description, Save, Cancel. The class keeps `name` and `description` as public members, which the screen probably reads after `exec()`. Since the class is file-local, it can only be tested through the screen.

I will give the dialog its own header and source file under the statistics UI folder. It keeps its class name and its public `name`/`description` pointers, so the screen's call site should compile unchanged once it includes the new header. The constructor body moves over as it is. The one dependency that does not move cleanly is the screen's file-local `label(text, pointDelta, bold)` helper. I could export that helper from the screen, but that would tie the dialog back to the screen's internals, which is the coupling I am removing. Instead I will add a small lambda inside the constructor that gives the same look: dark grey text, with the title bold and three points larger. The `name_length.h` include moves with the dialog because the screen no longer uses `kMaxNameLength` itself. The new file also needs the confirm-dialog header for `ConfirmDialog::kCancel` and the text-direction header for `textdir::rightToLeft`.

I still need to check whether the screen uses its Qt widget includes elsewhere before I drop any of them, and the label helper stays there for the screen's own use. The new source file also has to be added to the build so it is compiled and linked with the app and the tests.

A direct test should build the dialog on its own and find its widgets by object name: `snapshotSaveDialog`, `snapshotName`, `snapshotDescription`, `snapshotSave`. It should check that the name's max length equals `kMaxNameLength`, and that clicking Save with an empty or whitespace-only name does not accept the dialog while a real name does. It should also check that Cancel rejects, and that Tab moves from the description to Save rather than inserting a tab character.